A database file whose last write was cut off leaves its journal beside it, and the next open rolls that write back. We already name a write-protected file in that case and leave it untouched. A writable file in a folder that cannot be written is not handled the same way: the rollback has to delete the journal in that folder, and the user is probably left with an error that does not say why. The user should get the same kind of message, naming the journal and the folder and saying what to do, with the file and journal unchanged.

Today `recoverInterruptedWrite` decides whether a rollback is possible from the file alone. It calls `isWriteProtected(path)`, which only checks the file's write permission bits. If the bits say writable, SQLite opens the file read-write and tries the hot-journal rollback. That rollback also deletes `<name>-journal` in the same folder. When the folder has no write permission, the rollback cannot finish. The path that throws the descriptive error is not reached, so the user probably sees a generic failure, and it is unclear whether the file or the journal is left as it was.

The cause is that the folder is a second place that has to be writable, and the code never checks it. I'll add a `cannotBeWritten` check. It combines the existing permission-bit test with `QFileInfo::isWritable`, so the permission bits still decide even for a superuser. I apply it to the file and to its absolute folder. If either cannot be written, the connection opens read-only, and SQLite then refuses the journal without touching anything.

The error needs to name the actual cause. I'll turn `writeProtectedWithJournal` into `cannotRollBack`, which keeps the shared opening sentence and ends in one of two ways:
- For a protected file, the existing wording stays.
- For a protected folder, the message names the journal by its file name and the folder by its absolute path, and asks the user to make the folder writable and open the file again.

I could have kept one message and simply widened the condition. But "the file is write protected" would be false when the file is writable, and the user would look in the wrong place.

The test for the write-protected file gets generalised to cover both causes for the same two paths, `modules[1]` and `files[1]`. Protecting a folder needs different permissions from protecting a file. I keep the execute bits on the folder, so the file inside can still be reached and read, and remove only the write bits. The test also needs a different way to restore things afterwards. The old code set the file to `ReadOwner | WriteOwner`, which would leave a folder unsearchable. So I save the original permissions before changing them and restore exactly those. Then "made writable again, it opens" holds for both cases.

Reading the message text needs more care now. With the new cases, a regression could show no box at all, and calling `boxes.shown().last()` on an empty list would crash the run instead of reporting a failure. A small `lastBoxText` helper records a failure and returns an empty string in that case.

For each case the test should pin down four things:
- The open fails.
- The exact message appears: the path, the shared sentence, and the cause. For a folder, the cause has the journal's file name and `folder.path()`, which I expect is absolute, the same as the `absolutePath` the production code uses.
- The file bytes and the journal bytes are unchanged.
- After the permissions are restored, the file opens.

The file's header comment should mention folders as well.

Elsewhere, anything that has to write into a file can reuse `cannotBeWritten`. The previous-year comparison in the sum view creates a saved query in the previous year's file. It should name a write-protected year up front, not fail later, and its test should check that the file stays byte-identical.